DEFINE KEYS, and the keypad scan behind INKEY, refuse to work on 18-series PICs. The compiler stops with a "not possible here" error. The only reason given is that the program frame has no key table and the scan text is written for 12- and 14-bit cores. Users who wire a matrix keypad to an 18-series part want the same behaviour they get on 14-bit parts. The key codes they define should come back from INKEY, using the chosen port. The generated assembly must be valid for 18-series devices.

GenDefineKeys starts by rejecting 18-series devices through IsEighteenSeries and sets msg::NotPossibleHere. All the generation after it assumes the 12- and 14-bit model. writeKeyTableText produces a computed-goto table of retlw entries. keyPortOf returns a numeric port address. Its direction is either the R<port>TRIS_ shadow on 12-bit cores or address plus kBankOneOffset on 14-bit cores. writeDirection and writeInkey switch banks with bsf and bcf on status,5 around the TRIS access. None of this fits an 18-series part. There, a retlw table reached by adding to PCL is awkward, bank bit 5 of status means nothing, and output writes should go to the LAT register rather than the PORT.

The comment beside the guard names two problems. The frame has no place for the key table, and the scan text is 12- and 14-bit only. I'll solve each one inside this file and then remove the guard. For the table, I read bytes with TBLRD instead of using retlw. W holds the key number. I add it to the low byte of the table address and move it into TBLPTRL. If the add carries out of the low byte, status bit 0 is set, so I increment the high byte before storing TBLPTRH. Then I load TBLPTRU, do tblrd*, and return TABLAT in W. The codes sit in a single db line at $$KEYTB. Because the 18-series frame has no table slot, I emit this reader and its data right after the INKEY routine, called from writeInkey when the port is 18-series. I'll keep the entry label $$KEYTAB so callers don't change. I still need to check whether anything else emits $$KEYTAB on 18-series builds, which would give a duplicate label.

For the port, I could keep branching on IsEighteenSeries throughout the scan. Extending KeyPort is cleaner. I'll add a latch string and an eighteen flag. On 18-series devices port is "PORT"+letter, direction is "TRIS"+letter, and latch is "LAT"+letter, all as symbolic names. Other devices set latch to the same numeric address as port, so their output is unchanged. The one write in the scan loop, movwf to the port at $$INK0, goes to p.latch. Reads such as comf of p.port stay on PORT. writeDirection gets a plain movwf into TRIS with no bank switch for 18-series. writeInkey loads TRIS at $$INKEY without the bsf/bcf pair.

Edge cases. A table that straddles a 256-byte boundary is covered by the carry into the high byte. A carry out of the high byte into TBLPTRU is not handled, so a table that straddles a 64K boundary would misread. That could be handled later, though probably it never happens in practice. The loop writes entries 0 through keyCount inclusive, the same range as the retlw version, so the byte count matches. The db line joins codes with commas. Some assemblers pad an odd number of db bytes to a word, but that is harmless after the last entry. The rest of the scan still uses rrf, which does not exist on 18-series parts. It needs a look to see whether the assembler or another step maps it, probably as rrcf. The same goes for the goto and nop sequences.

Beyond this file, the key-table placement for 14-bit frames must not fire on 18-series devices. Whatever calls writeKeyTableText needs checking so it is skipped there. The frame also needs to reserve or provide the ARG3, ERG and key-state registers, and tblptr/tablat names must be declared in the 18-series include.

A test should compile DEFINE KEYS plus INKEY for an 18-series device and for a 14-bit device. The 18-series output should show no NotPossibleHere error, writes to LAT, and TRIS accessed without status,5. It should also contain the TBLRD reader followed by a db line with exactly keyCount+1 codes. The 14-bit output should be byte-for-byte unchanged, including the numeric port address used for the output write.